At start-up the splash is shown and its Refresh is called right away, but under a real window manager the splash often reaches the screen blank. Whatever is painted before the window system puts the window on screen is lost, and the main window then loads with nothing shown meanwhile. Refresh should leave a just-shown window actually drawn on the screen, without hanging if the window never appears and without taking user input early.

Today Form::Refresh just calls window_->repaint() when the window is visible. A window that was shown a moment ago is "visible" to Qt before the window manager has framed and mapped it, so that repaint goes to a window that is not exposed yet and never shows. The next chance to paint comes only after start-up finishes building and loading the main window. My fix is to wait first, until the QWindow handle reports isExposed(), and then repaint. I keep that wait inside Refresh rather than in every caller, so every form that calls it right after Show benefits. The wait runs processEvents with ExcludeUserInputEvents so no clicks or keys slip in during start-up. It also uses WaitForMoreEvents so it blocks instead of spinning. A single-shot QTimer ensures an event arrives, and a QDeadlineTimer bounds the whole wait at ExposeWaitMs, one second, in case the window is never exposed.

Edge cases: I return early when the window is not visible. I also stop waiting if it becomes hidden or has no handle. The Form.h comment and the benchmark should describe and copy the same wait. A test under a real window manager should grab the splash from the X server when the main window is created and require about 99% of its pixels to match what was drawn, at two screen sizes.